A derived value computed on worker threads holds on to results nobody wants any more. When a newer request supersedes a run, that run's result stays alive until the main thread next turns its event loop. A burst of edits made without the loop turning therefore keeps every superseded result in memory at once. Runs already computing also cannot be stopped, so such a burst can fill every pool thread with obsolete work. Superseded results should be freed promptly, and one value should never tie up the whole pool with stale runs, so peak memory stays bounded.

Today `request` bumps `m_request`, drops any earlier run still waiting for a thread, and queues the new computation at once through `QtConcurrent::run` with a fresh `QFutureWatcher`. Only when the watcher's `finished` handler runs on the main thread does it take the future, compare `current` with `m_request`, and hand the future to `release` so a superseded result is freed on a worker. That handler needs the event loop. Until the loop turns, every superseded run that has ended keeps its result inside its future. Nothing limits how many runs compute at once either. A run that has begun cannot be dropped, and each new request starts right away on a free thread. A burst of edits can therefore have several obsolete computations running side by side, each building its own large result.

I want to free superseded results without waiting for the loop. To do that, I keep a list of live runs, each holding its watcher and a shared atomic "superseded" flag. A new request, `cancel`, `abandon` and the destructor mark every run superseded. Any run whose future has already finished is retired on the spot: its watcher is disconnected and deleted later, and its future goes through `release`. A run still computing sees the flag once it is done, resets its inputs as it already does, and returns nothing, so the worker frees the result itself. I pull the watcher teardown into one retire helper, because both the finished handler and this eager path need it. The finished handler must read `future.result()` before retiring when the run is still current.

For the thread usage I cap the runs computing at once at two. A request no longer starts directly. It stores a pending starter, and the starter runs only while fewer than two runs are unfinished. A newer request overwrites the pending one. Its job was already put in `m_waiting`, so `dropWaiting` releases the older job's inputs on a worker. The starter also checks that the job's state is still waiting before it starts. When a superseded run's finished handler fires, it retires the run and tries the pending start again. When the current run finishes, there is no pending start left, because starting it cleared that. I considered cancelling or interrupting running computations instead, but the closures are opaque and cannot be stopped. Limiting concurrency and discarding results is what this code can actually control.

There are edge cases. The synchronous path must clear any pending start, or a stale starter could later launch an old job. `cancel`, `abandon` and the destructor clear it too, before they drop and supersede. `isComputing` stays true while the newest request only waits for a slot, since `setComputing(false)` is still reached only when the current run finishes or on cancel. Counting "computing" as futures not yet finished means a run that has ended but whose handler has not run yet frees a slot immediately. That seems right.

I need `<algorithm>` for `count_if`. The benchmark elsewhere gains a peak-RSS reading over the burst of changes, which is where this should show up.

Tests should pin two things. First, a superseded result is freed off the main thread before any settling, both when the earlier run had already ended and when it was still computing at the next request, and the value ends empty and not computing. Second, with two runs held, two further requests leave exactly two watchers alive. Only the newest of them ever computes, once one held run is let go. It publishes once, and releasing the second held run changes nothing more.